After a channel line-up loads, the guide is fetched ahead for a window the add-on works out itself from the past and future day settings and the current time. That window can differ from the one Kodi actually asks for. It is also skipped when the window is unlimited. The prefetch should cover exactly the window Kodi asks for, so that guide questions are answered from it.

Today Nuvrel::ReloadChannels calls its own StartGuidePrefetch right after a load. That function builds the window from the stored epgPastDays and epgFutureDays, which it keeps in step through SetEPGMaxPastDays and SetEPGMaxFutureDays. It uses std::time, adds an hour of slack on each side, and gives up when either value is negative. So the window is only a guess at Kodi's, and an unlimited window gets no prefetch at all.

Kodi asks every channel with the same start and end, and its clock moves on while it works through the line-up. So I'll have the reload only arm the loader with an atomic flag. The first LoadEpgInternal after that exchanges the flag to false and starts the prefetch with Kodi's own start and end, plus an hour after end. Because of the exchange, only one question triggers it. The arming is skipped when the stop signal is set. The day counters, the ctime include and the Nuvrel helper all go away.

A test should check two things. A load followed by several guide questions starts exactly one prefetch, using the first question's window. A question with no load before it starts none.